The interaction scenario does not cover two window events. One is an app theme switch, which should make the title bar re-apply dark or light to match the registry. The other is a move to a monitor with a different DPI, which should make the window take the rectangle the system suggests. Both are needed so regressions show up in the log-based test.

Interact currently sends WM_FONTCHANGE to the top-level window and logs the result, then resizes the window with SetWindowPos. Nothing exercises a theme change or a DPI change, so the engine's handling of either is never checked. I want to send WM_DWMCOLORIZATIONCOLORCHANGED right after the font message and log it. The test can then check that the log line just before it is a dwm_set_attribute for attribute 20 with value 1, and that exactly two such calls happen in total. Those are the initial one and the re-application. This pins the re-application to the message itself, not to some later step.

For DPI, I send WM_DPICHANGED with 120 in both halves of wParam and a suggested RECT of 100,80,1100,780. I then read GetWindowRect and log the frame. The test compares the frame exactly. The existing resize comes afterwards, so its child-placement checks still run on the new size.